When the disk fills up while the app saves its settings, skin state or playlist, an old file can end up empty or cut short while the save still reports success. That loses a user's configuration with no warning. Saving must never damage what is already on disk: if a file cannot be written completely, the previous file stays exactly as it was and the failure is reported so the user can be told once. Saving through a symlink should keep the link, and a replaced file should keep its permissions. Also, some Latin-1 text currently reads back as different text after saving.

Today there are two ways of saving. `StoredText::writeFile` hands the bytes to a `QSaveFile`, writes, and commits. `writeRestorableFile` opens `path + ".part"` with a plain `QFile`, writes, flushes, closes without checking the close, and then `std::rename`s the partial file over the target. Both go through Qt's buffered I/O. On a full disk, a buffered writer can lose the error from its last flush, so the call returns true and leaves an empty or short file. In the `.part` path the ignored `close()` makes this worse, and nothing is ever synced. The fixed `.part` name is also shared by every writer of the same target, so two saves at once can write into each other's temporary file.

I want one routine that both public functions call, with a single flag saying whether to wait for the disk. It works directly on file descriptors with no buffering. It creates a temporary file next to the target with `O_CREAT | O_EXCL`, using a random suffix and retrying a bounded number of times on `EEXIST`. It writes in a loop that retries on `EINTR` and treats a zero or negative write as failure. When asked to, it calls `fsync`, and it checks the result of `close`. Only when every step succeeded does it rename over the target. On any failure it unlinks the temporary file and returns false, so the old file is never touched. For `writeFile` I also fsync the containing directory after the rename so the rename itself is on disk. `writeRestorableFile` skips both syncs because it is meant to be cheap. I keep `QSaveFile` out of this because I can't see or check where its errors get lost, and raw descriptors leave no unchecked step.

There are two edge cases around the target. If the path is a symlink, renaming onto the path would replace the link with a regular file. So I resolve it with `canonicalFilePath`, fall back to the given path if that comes back empty (for example a dangling link), and replace the file the link names. If the target already exists, I `stat` it first and `fchmod` the new file to the old mode bits before the rename. Otherwise a freshly created file would take the default mode from the umask and quietly change permissions on every save.

Separately, `StoredText::encode` returns `toLatin1()` whenever the text fits in Latin-1. Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã©", is then read back by `decode` as a different string. The fix is to round-trip the Latin-1 bytes through `decode` and fall back to UTF-8 when they don't come back equal. That keeps Latin-1 output for all ordinary text.

The includes change to match: the POSIX headers, `QFileInfo` and `QRandomGenerator` are needed, `cerrno` takes the place of `cstdio`, and `QSaveFile` is no longer used. Callers still receive a plain bool, so the code that shows the "not saved" message probably needs no change. I should still check that each caller reports failure once rather than once per file.

The key test is an app-level startup test on a small private tmpfs. It saves everything once and records each file (windows, the sfw/sfo files, playlist.vpl). It then fills the disk, changes colours, tags, the playlist and a window position, and saves again. Every file must still match its earlier bytes byte for byte, and exactly one prompt must say what was not saved. The test skips when no tmpfs can be mounted. Unit tests should also cover a symlinked target (the link survives and its target gets the new contents), preserved permissions, no stray `.part` file left after a failure, and the encode round-trip for text like "Ã©".